Near-point warnings (two differently named boundary points closer than their tolerance) carry no map position today, so they cannot be placed on the map like other findings. Each one should be placed at the point it is reported against, the one from the earlier line.

ReportNearPoints picks the point that comes earlier (own) and the other one, and fills in pointName and a message naming both points, the other's line and the distance. It never sets finding.position. NearPair holds only the two ids and distanceMilli, so at this point the coordinates are gone. I could look the place up from the id through PointTable. But FindNearPoints already has p.place and q.place in hand when it builds each pair, so I store both in NearPair as firstPlace and secondPlace. They follow the same min/max id order as first and second.

Then the report picks firstPlace or secondPlace with the same firstIsEarlier test it uses to pick own. That keeps the position and the name on the same point. The ordering is easy to get backwards, so a test should check that the near-point finding's x and y equal the earlier point's coordinates. It should also check that the finding stays within the outline's bounds like the other positioned findings.